An HTTP inner task that is given an engine before the engine layer has installed its hooks can never hear that engine's answer. Today such a task starts anyway and then waits forever: its owner is never told it finished, and the task is never released. It should instead fail promptly with the usual "state error" result (-8, "状态错误"), reported once and after run() has returned like any other finish, and then be freed. This needs a test that makes the situation reproducible.

The HttpInnerTask constructor keeps the engine it is given and registers the inner task as the engine's observer through the installed HttpEngineHooks. When no hooks are installed, that registration probably does nothing, but run() still starts the task as normal. A task that is waiting on the engine, such as ListInnerTask with allCached false, then never receives onHttpError or a result, so done() is never called. The task stays alive and its owner never hears back. I still need to read the constructor and run() to confirm exactly where the missing hooks are skipped.

My plan is to record in the constructor whether an engine was given but could not be observed, and to have run() finish at once with -8 instead of starting. I prefer this to rejecting the task in the constructor, because the constructor has no way to report an error. I also prefer it to waiting for hooks to appear later, because nothing would attach the task at that point. Finishing through the normal done() path keeps the existing rules: the owner hears of the finish only after run() has returned, and it hears only once. A task built with a nullptr engine has nothing to observe, so it must keep working as before. The header comments also need to say that the hooks are optional.

For the test, ListInnerTask needs a constructor that accepts an engine and defaults to nullptr, so existing uses do not change. The test clears the hooks, builds the task with a real HttpEngine, calls run(), and drops its own reference. It then runs the loop until an event arrives. It should check that exactly one event is recorded, "finish -8 状态错误", and that the weak pointer has expired, which shows the finish happens once and the task is released.